The CPU texture and the GLES texture each carry their own copy of the row-by-row upload loop, which copies RGBA rows and swizzles BGRA rows into RGBA. The two copies can drift apart. One shared implementation should do this job for both backends, with identical results.

Today CpuTexture::upload walks height_ rows, offsetting the source by sourceBytesPerRow and the destination by bytesPerRow(). For RGBA input it memcpys bytesPerRow() bytes per row. Otherwise it swaps bytes 0 and 2 and keeps bytes 1 and 3 for each of width_ pixels. GlesTexture::upload runs the same loop into staging_, but only when the layout is not RGBA or the stride differs. I want to move the loop into a new pixel_rows.h helper, copyRowsAsRGBA, that takes source, source stride, layout, width, height, destination and destination stride. Both classes then call it.

A plain function with explicit strides suits both callers. It does not need to know about Texture, and the GLES fast path that skips staging stays where it is. The helper must keep the per-row memcpy length at the destination stride, and it must treat every non-RGBA layout as BGRA, as the current code does. A test should cover padded source strides and the BGRA swizzle, with alpha preserved. With the loop gone, the <cstring> include in this file may no longer be needed, which is worth checking.